On Wayland sessions the media engine cannot capture screens, because it only knows X11 monitors. Screen sharing should work there through the desktop portal's PipeWire streams, with the screen-capture method and portal bus selectable by options. A cancelled portal dialog should not keep popping up on every retry.

Today the engine state's only screen data is a list of X11Monitor entries that screen sources are built from. Nothing there models a portal session, so on Wayland there is no screen to offer. I am adding a forward-declared ScreenCastSession and a few fields to GstEngineState. The wayland flag is decided once in initialize() from the session and the "screenCapture" option. The shared_ptr screenCast holds a session the user granted until a capture takes it; shared ownership lets the local track keep the session alive through keepWhileCapturing, so closing the capture closes the session after the pipeline is shut down. screenCastRefusedAt records when the user cancelled the dialog, and it stays 0 if they never did. portalBus is the bus address for tests, and empty means the session bus.

Tests should check three things. Attempts within refusalMemoryMs after a cancellation fail without opening the portal again. The session is released only after the pipeline shuts down. A "deviceId" that is not a text is rejected.